The rule for counting a text's lines the way its origins count them is written out twice. IdentityOrigins computes it inline, and another file keeps a private copy in an anonymous namespace. The two can drift apart. There should be a single shared definition that both places use.

IdentityOrigins cuts the text at its first NUL with UpToNul and counts the LF bytes with CountLineFeeds. If the text is non-empty and does not end in '\n', it adds one more line. The other file repeats exactly this rule in its own LineCount, tucked inside an anonymous namespace, and uses it near the JoinRawBlocks origin logic. If one copy changes without the other, origins and line counts stop agreeing. So I'll move LineCount next to CountLineFeeds, declare it in the header with a comment about the NUL cutoff, and have IdentityOrigins call it. The private copy is then deleted. I keep the name so the calls there probably compile unchanged, though they still need a check.

Edge cases to keep intact: an empty text counts zero lines; a trailing partial line counts as one; a non-empty text without a final LF gets one extra line; anything after a NUL is ignored. A test should pin down each of these and check that IdentityOrigins has LineCount entries numbered 0, 1, 2 and so on.